Companies created before the work database was introduced still have none, because only new companies get one. When such a company is opened, its work database should be created at start-up. Any failure should be reported to the user, so that older companies keep working.

Right now the splash window's steps run LOAD_BAS_SETTINGS, LOAD_GRID_COLUMNS, the gCtpRS recordset, the date formats, LOAD_OWN_COMPANY and UPGRADE_SCHEMA, in that order, and then the main window opens. Nothing in that list checks for the work database next to the company's data. New companies now come with one, but older companies do not, so anything that later relies on it would probably fail for them. I plan to add one more step at the end of SplashSteps, after UPGRADE_SCHEMA, to follow the same pattern as the schema upgrade. It will be a free function that reads hv::session().gDBPath, does nothing when the path is empty, and otherwise calls WorkFile::createWhenMissing. Each returned hv::Notice goes to MessageService::show, the same way the other steps report problems.

I put the check at start-up rather than where the work database is first used. That keeps the repair in one place and runs it once per launch. The header comment describing the order of the steps also needs updating. Tests should cover three cases: an empty gDBPath does nothing, an existing work database is left alone, and a missing one gets created, with failures reported as notices. Whether createWhenMissing really returns no notices when the file already exists still needs a look.